The schema definitions can only write their table and index statements in SQLite's dialect. The store must also run on a PostgreSQL server. There the statements need that server's types, and folded lower-case names read back from the server must map to the definition's spelling.

Today createTableSql and createIndexSql take only a table, and an index for the second, and they emit SQLite DDL. createAll builds a file from them. The store is gaining a PostgreSQL engine. TableDef::sqlType is getting an Engine argument that maps Double to double precision and Text/Memo to citext COLLATE "C". So the schema builders need the same choice of engine. I add an Engine parameter that defaults to Engine::SQLite, so every existing caller and the upgrade tests keep today's output unchanged. I update createAll's comment so it says that an older version also leaves out the later tables, not only the later indexes.

The server folds unquoted ASCII names to lower case, so compare and the column listings will report "accs" where the definition says "AccS". I add knownName to map a name back to the definition's spelling and to leave unknown names as they are. Non-ASCII names such as 員工 are not folded. A test should pin "accs" → "AccS" and check that an unknown name passes through unchanged.